The batch command writes its TLM report and CSV export to whatever paths the user gives. A slip on the command line, such as `--csv pass17.kss pass17.kss`, makes the export overwrite the capture file the batch is reading, and that capture is lost. The tool should refuse to write a report or export over any capture named in the same run. It should also catch the case where the output path names the same file under a different spelling. It should say clearly which file it left alone, and the run should count as failed.

Right now WriteOutput sends the bytes to stdout when the path is "-". Otherwise it hands the path straight to ReplaceFile. Nothing compares the output path with options.captures, so a typo that reuses a capture's name replaces that capture with CSV or report text. Run already combines each WriteOutput result into ok, so a refusal only has to return false to fail the run.

I want the check inside WriteOutput, before ReplaceFile, so the TLM and CSV outputs share it. WriteOutput then takes the capture list and a short label for the message, so the user sees "... it was not overwritten with the CSV export" rather than a generic error. A plain string comparison misses "./pass17.kss" or a symlink, so I also ask std::filesystem::equivalent. I use the error_code overload so a missing output file (the normal case) doesn't throw, and I count a match only when there is no error. The string comparison stays as well, so an exact repeat is caught even if equivalent can't resolve something. "-" is handled first and never takes part in the check.

A test should cover several cases. An output path equal to a capture path leaves the capture's bytes unchanged and makes the run return failure with the message. The same should hold for a relative or alternate path that resolves to the capture. A fresh output path still gets written. With both --tlm and --csv given, a refused one should not stop the other from being written, since the ok chaining still evaluates WriteOutput each time.